The power summary prints Freau's spark length at a falsely exact precision, even though it is only a rule of thumb. It should show the length rounded to the nearest 10 mm in metric or half an inch in imperial, using the user's decimal separator, so the figure does not claim more accuracy than the rule has.

Today the number-text helpers offer `format` and `formatUpTo`, which choose decimals from a `Pattern`. Neither rounds to a step such as 10 or 0.5, so a spark length taken from `unit.fromMetres(metres)` can only be printed with the pattern's decimals. I want a small helper, `roundedText(value, step)`, declared next to `format`. It rounds `value / step` with `std::round`, which rounds halves away from zero, then multiplies back by the step. It takes the number of decimals from the step as the ceiling of minus log10 of the step, floored at zero. That gives "1300" for a step of 10 and "51.5" for a step of 0.5.

`QString::number` always writes a '.', so I swap it for `QLocale().decimalPoint()`, and `std::max` needs `<algorithm>`. The power summary then calls this helper with 10 in metric and 0.5 in imperial. Tests should pin down the 51 in example, the half-step cases, whole-number output when the step is at least 1, and the locale's decimal separator.